After the game's dialogs close, the main window is not necessarily active again, and the side-panel buttons ignore clicks until it is. Ending the program should take a single click on "Beenden" even when no window manager reactivates the window.

The end-to-end test `AGameFromTheFirstClickToTheHighScoreTable` walks through a game, and after the dialogs it calls `Aktivieren(fenster)` before clicking "Beenden" in the side panel. Its comment admits the reason: the buttons act only in the active window. A user without a window manager that returns focus after a dialog closes is in the same spot, except nobody activates the window for them. The first click then does nothing, and they have to click again.

I want the program to treat that click as a real button press. The fix belongs in the application's handling of side-panel clicks, probably in how a click on an inactive window is handled; that code still needs a look. Then the test drops the explicit activation and just clicks. It should pin down that one click on "Beenden" ends the process within the `waitForFinished` timeout and that the settings in tavelin.ini are still written.